Title buttons in the caption (close, maximize, minimize and the like) switch looks abruptly today. Hovering or pressing one swaps the old image for the new at once, while other skinned parts can already fade when the skin manager's glow effects are enabled. When those effects are on, title buttons on top-level forms should fade smoothly between their resting, hover and pressed looks. Clicks must still work. When effects are off, or the form has a parent, buttons should keep behaving as they do now. The frame should not be left with stale fades after it is rebuilt.

Right now PaintTitleButton does everything in one pass. It restores the caption strip behind the button from stripBg_, finds the button's mask in GLOBALINFO, reads the current state from buttonState_, and paints the mask straight into the frame image. An inactive form with a resting button gets miFaded, and anything else gets miNormal. Nothing sits between the old look and the new one, so a state change can only show up as an instant repaint.

To fade, I need the button's look as a separate picture I can hand to a TvlSBAnimation, not only painted into the frame. So I pull the mask lookup and painting into PaintButtonLook. It takes a target bitmap, a point, a state and a background source, and keeps the faded/normal rule as it is. PaintTitleButton becomes a caller of it. A new AnimateButton renders the look into a small bitmap the size of the button. It starts from the stripBg_ pixels under the button rect, with the background source offset to r.Left, r.Top, and passes that picture to the animation at the button's screen position. I take that position from GetWindowRect plus the rect. I use a separate fade window rather than tweening inside the frame image because CopyButtonToWindow and the frame cache assume one settled look per button. Doing per-frame blending there would mean driving timers through the whole frame paint.

While fades are on, the window underneath has to keep the resting look, with the fade showing the new look over it. So PaintTitleButton paints state 0 whenever AnimatesButtons() is true, and buttonState_ otherwise. AnimatesButtons requires a skin manager whose Effects().AllowGlowing() holds, an allocated handle, and no parent window. For a child form the screen-positioned overlay probably would not line up or clip correctly, so those forms keep the immediate repaint.

Edge cases. Going back to state 0 normally just asks the existing animation to leave with Leave(10), and if there is none it does nothing. The exception is the button that is currently pressed (pressedButton_). Its fade window has to stay up even for the resting look, because the system may have routed the press to that window, and the release would be lost if it vanished. The animation gets a callback that hit-tests the cursor position against the button, probably so it can tell when the pointer leaves. The hover state (1) goes in with 10 and other states with 1. I read that as a slow fade for hover and a near-immediate switch for press, though what the argument means exactly is up to TvlSBAnimation. Zero-sized button rects are skipped.

Elsewhere, the header needs the vlSBAnimation include, the new declarations and a tbCount-sized array of unique_ptr animations. ForgetFrame must reset every animation, since a rebuilt frame invalidates their pictures and positions. The places that change buttonState_ on hover, press and leave still need a look, so that they call AnimateButton when AnimatesButtons() holds. Window moves while a fade is up probably deserve a check as well.

A test should pin down four things. With glow effects off, a button paints its buttonState_ look exactly as before, faded when the form is inactive and resting. With effects on and a top-level form, the frame keeps the resting look while an animation is created for hover and press. Releasing hover on an unpressed button makes the animation leave, while the held button keeps its window. ForgetFrame leaves no animations behind.